When the deployment settings file is missing, incomplete, malformed or unreadable, the login dialog opens as if all were well. The user types company, user and password, and only then learns that no sign-in can succeed. The dialog should say so as it opens. It should name the file, say what is wrong with it and who must fix it, in plain text that a screen reader also announces.

Today FormShow loads the remembered login and shows the remembered values. The settings file is only judged when an attempt applies the deployment settings, and that attempt refuses with its own message. TdmCon can give a problem without applying anything, through a query that is empty once the settings are applied or the file is fine. DeploymentSettings::Error carries what() and a remedy() that says who must mend the file. I compose the notice from those two and call it first in FormShow. I put the text in the plain-text LabelSettings under the boxes, because a message box would interrupt before anything is typed. I also set the text as the dialog's accessible description, since a screen reader reads that as the dialog opens.

The dialog has a fixed designed height of 158. When there is a notice, I grow the dialog by the label's heightForWidth plus a margin. When the notice goes away after the file is mended, I shrink it back, but only if a notice was showing before. The error text may lack a full stop, so I add one before joining the remedy, and I trim the result for when the remedy is empty. Tests should pin down four things. A sound file gives no notice and the size stays 362×158. A missing file gives the exact notice text and the accessible name and description. Clicking still gives only the refusal's own message. Restoring the file clears the notice.